The journey tests for fixed-layout pages only cover Hebrew and Japanese pages whose CSS places text blocks in boxes. Two cases a reader actually meets are not held under every device orientation and idiom. The first is a designed fixed page with a coloured ground, a sized picture and a title placed by CSS. The second is a set of pre-paginated pages of one design at their own viewport size, in Latin, Hebrew and Japanese. Each such page should be shown whole, keep its proportions, sit centred, and be laid out at its own size with its text inside the body margin and its letters visibly drawn.

The journey file today has one parameterised suite, PlacedScriptPageJourney. It checks that CSS-placed blocks in Hebrew and Japanese land in their boxes and that nothing is drawn in the page's top corner. Nothing checks a whole designed page: that its ground colour fills it, that a picture gets the size the CSS gives it, or that a title sits at its CSS coordinates once the page is scaled into the view. Nothing checks pre-paginated chapters in a flowing book either, where each page carries a viewport of its own and could be laid out at the wrong size or drawn off-centre.

I add two more suites to the same file and run them over everyHeldDevice() like the existing one. For the designed page I reuse a shared fixture, writePlacedPageBook from PlacedPageBook.h, so the book is described once. I check that the shown page has an aspect ratio near 0.75 and is centred horizontally, since it is alone in the book. I sample paint through paintedAt, after scaling page coordinates by the shown width over 600: the blue ground near the bottom left, and red at two points inside the picture's box. For the title I look up "Harbour" in the layout text and ask rectForRange where it lies. One edge case matters here. Ranges count UTF-16 units, but the picture placeholder before the title takes three bytes, so I convert the byte offset with base::utf16Length rather than use the byte index directly. That needs platform/base/Strings.h. The title should sit at x about 300 and y about 505. I allow 10 on the y because line ascent may shift it.

For the second suite I build a MiniEpub with three chapters from xhtmlChapter. Each has a viewport of 1200 by 1800, a 120px body margin and a 64px paragraph, in Latin, Hebrew and Japanese. Every spine entry is marked rendition:layout-pre-paginated. Generating the book keeps the three scripts to one design, so any difference comes from the script alone. The comment notes that the page engine breaks the Latin lines and the reader's own layout breaks the others. The test should hold either way, so it asserts only on the results, not on which path ran.

Turning is the awkward edge. In landscape the pages may pair into a spread, so I don't assume one page per turn. I swipe at most twice and check every active page I see, collecting their file indices until all three pages have been seen. The centring check applies only when a single page is shown. Every shown page must keep the 1200 by 1800 ratio, fit within the view's height, and not rise above the view's top.

On the layout side, pageSize from both the renderer and the layout must be exactly 1200 by 1800. Every run must stay inside the 120px margin on the left, right and top, with a tolerance of one. That pins the bug where a fixed page is laid out at the view's size instead of its own. To prove letters are actually painted, not just laid out, I scan the painted surface and count pixels that differ from the corner colour by more than 96 in summed channels. I expect more than 200 of them. This catches Hebrew or Japanese falling back to blank glyphs.

Finally the header comment grows to describe all three suites. xhtmlChapter is brought in with a using declaration.